Several chart test fixtures each build the same small chart by hand: 2D view, 300×200 size, one line series through (0,0) and (100,100). The copies can drift apart. The chart mouse tests should use one shared setup so every test starts from the same baseline chart.

Right now the SetUp of ChartMouseFixture turns off the 3D view with SetView3D(false), resizes the chart to 300 by 200, adds the points (0,0) and (100,100) to the series, and attaches the series with AddSeries. Then it pins both axes to 0–100 and hooks OnZoom to count zooms. The first block is generic chart setup, and other chart test fixtures probably repeat it. I want a helper in the test namespace, declared in a small test header, that takes the chart and the series and does exactly those steps in the same order. The fixture then calls it and keeps its own axis ranges and zoom hook.

I leave the axis SetMinMax calls and the OnZoom hook out of the helper. Other fixtures may need different ranges or no callback, and the mouse tests depend on the axis mapping being explicit right where they run. The helper must make the same calls as today. In particular it must still call SetView3D(false) before the resize, because the pixel-to-value math in the mouse tests relies on the 2D layout. The existing mouse tests serve as the check: they should pass unchanged, including the zoom counts. The helper's header and source also need adding to the test build, and other fixtures with the same setup can move to it later.